When an exchange with the box is already out and another one is started anyway, the second is refused silently. The user gets no word that their request was not sent. Once the running exchange has ended, the window should say that the request was dropped because the box was busy.

Right now the link's refused callback returns exchange::out(). An attempt made while an exchange is in flight is dropped, and nothing tells the user. The controls are disabled while an exchange is out, but some paths can still start one. A direct call to RefreshStatus is one example. I want a status-bar message, and I want it to come after the running exchange settles. If it came earlier it would be overwritten, or it would land ahead of the refused call's own failure. So I defer it with exchange::whenSettled. The callback captures a QPointer so it can do nothing if the window is gone. Several refusals during one exchange should give one message, not one each. A refusalPending_ member in the header, set with std::exchange and cleared when the message is shown, handles that. The callback still returns false when nothing is out.

The test should start an exchange while sending is disabled and check that nothing from it reaches the wire. It should also check that the last feedback event is the status message "Not sent: the box was busy with another exchange."